When a profile's documents are converted during a password change, a document name that is a symbolic link gets followed. The profile then writes a file of its own at that name, and the old text stays behind wherever the link points. Anything at a document name that is not a regular file should stop the change with a clear error, before any file is touched.

Today prepare_documents skips a name only when platform::path_exists reports nothing there, and path_exists follows links. So a link to a file is read and converted like an ordinary document. The change later puts the profile's own file in place of the name, so the target keeps the old text. A directory or other odd entry at that name also gets past the check, and its failure would probably come out of read_text_file rather than as a clear message. The fix is to judge the name itself with symlink_status. A missing name is still skipped, a regular file goes on, and anything else fails with "Not a regular file: " plus the path. The early return happens before any write, so nothing is left half done.

The other source file already has a private Found enum and found_at that do exactly this. I will move them into platform and have that file use the shared version with using declarations, so there is one definition and not a second copy. A status that cannot be read comes back as SomethingElse, so it fails too. Tests should cover a link to a real file and a dangling link, both refused; a directory at a document name, also refused; a missing document, skipped; and a regular file, converted.